On real books, shuffling moves paragraph 1, where reading begins, and the author gets no say in it. Checking also says nothing when two paragraphs share a number. The shuffle should ask before the opening moves, or warn when it has moved. The CLI should let chosen paragraphs stay fixed. Duplicate numbers should be reported with their positions in the book.

This file holds the Italian message table returned by ItaMsgs(), and it ends at entry 141. The new user-facing texts need entries here so TrMsg has something to look up. The texts are the duplicate-number finding, the shuffle question about fixing paragraph 1, and the warning that paragraph 1 has become another number. They go at the end as 142, 143 and 144, because appending keeps every existing index valid. The question must match the string ShuffleCommand passes to TrMsg character for character; the line split does not matter. I keep the warning as a prefix ending in "il" so the caller can append the new number. The duplicate message ends with a colon for the same reason, and the positions follow it.

The check test expects the full duplicate line, "posizioni nel libro: 2, 4 [duplicate]". That pins both the wording and how the positions are joined. The shuffle test's warns column pins when the warning appears: it comes when 1 is not fixed, even if others are, and stays away when 1 is fixed. The checker and the CLI still need a look to confirm they pick up these entries.